The text-cursor typing tests carry their own private helpers: the document-as-text dump, the cursor index, and the whole Edit fixture. That fixture fills the window, switches it to text mode, waits for keyboard focus, sends keys, and grabs the client area once the blinking bar is showing. Other edit-mode tests need the same real-input setup, so the code would otherwise be copied, and the copies would drift apart. The fixture and its helpers should be reusable by any edit test, and the typing tests should keep behaving exactly as they do now.

Right now this test file defines everything locally in an anonymous namespace. docText walks the text atoms and turns notes into [text] and nvtCTRL_BREAK atoms into '\n'. cursorIndex measures the distance from the text's begin to the edit manager's cursor position. Edit derives from nvtViewTest::WindowTest and provides several pieces. show fills the window with atoms, calls setEditMode(nvtEM_TEXT), settles, takes focus, and probes for real focus with up to 20 Shift presses, waiting 50 ms for each press and release. The other pieces are cursorTo, key, grabWithBar and flush, plus a wxUIActionSimulator member.

Because all of this lives in an anonymous namespace, no other test can reach it. I want other edit tests to drive the window with real events too. So I am moving the fixture and the two free functions into a shared header, nvtEditFixture.h, under an nvtEditTest namespace. I am not using a base class in the view-test utility, because this fixture is specific to text editing. The header has to pull in what the moved code uses: wx/cursor.h, nvtViewTestUtil.h and wxUIActionSimulator. That is why this file stops including wx/cursor.h and nvtViewTestUtil.h directly and relies on the new header.

To keep the test bodies untouched, I'm adding using declarations for Edit, cursorIndex and docText. Every TEST_F(Edit, …) and every call then resolves as before. The file keeps iterator and vector for its own use, since KeyCase tables and similar code probably need them. The fixture's members must stay protected or wider, and _win and _sim must still be reachable from the derived test bodies. The header must not put helpers in an anonymous namespace, or each file that includes it would get its own copy. Functions defined in the header should be inline to avoid ODR and multiple-definition errors once a second test file includes it.

The behaviour has to be identical: the same document rendering, the same focus probe, and the same flush timing. The existing key cases and screenshot comparisons in this file are the check. They should pass unchanged. I also need a build that includes the header from more than one translation unit, to confirm there are no link clashes.